The title box should accept only characters the serial line can carry. Typed or pasted text should be filtered, and the operator should be told when something was left out. The length limit should count whole characters, so an emoji is never split in half. Both the in-memory test box and the real Qt box must follow the same rule.

In the memory text box, `type` appends, truncates to `qMax(m_text.size(), m_maxLength)` and calls `edit`. `paste` cuts with `left(m_maxLength)`. `edit` only compares the new text with the old and raises a change. Both cuts count UTF-16 units, so they can split a surrogate pair. There is also no input filter and no left-out notification, which means this fake would drift from the Qt box, which now goes through a shared validator. I want one rule: the base class's `operatorEdit`. So `type` and `paste` just pass the candidate text to `edit`. `edit` sends it through `operatorEdit`, with the cursor at the end of the new text. It raises a change only if the kept text differs, and raises left-out once if anything was dropped.

Tests should pin down whole-character limits. Pasting 21 emoji into a 20-limit box should leave 20, and 19 characters plus two emoji should keep only one emoji. They should also check that a filtered paste raises left-out exactly once, and that code-set text stays unlimited.